Working out default WS-Addressing Actions for a port type's operations builds a fresh helper for every operation. Each time it joins the namespace and port type again and returns newly allocated strings. The prefix should be built once per port type and each Action assembled without a new allocation, with every Action's text unchanged.

Today CDefaultActions takes the namespace, the port type and one operation. Its constructor joins the namespace and port type into prefix_ with ':' for a URN and '/' otherwise. input() and output() then return a new std::string made by concatenating prefix_ with either the message name or the operation name plus "Request", "Response" or "Solicit". The port-type loop handles every operation, so the prefix is rebuilt and a new string allocated for each one. I'll have the constructor take only the namespace and port type. The operation moves to input() and output(). Each Action is assembled into a member buffer text_ and returned as a std::string_view, so the buffer's capacity is reused. Replacing the constructor with an operation-free one breaks every existing caller, so they have to be found and fixed.

The cost of this is lifetime. A view is valid only until the next input() or output() call. readActions now gets the shared defaults object, and it has to copy or use the input Action before it asks for the output. I still need to look at how it stores them. The functions also stop being const. A test should check URN and non-URN namespaces, a namespace that already ends in '/', explicit message names, and each operation type's suffix. It should also take two Actions in a row and confirm the first was kept correctly.